Shaped texts for numeric labels are built up from their characters rather than by asking Qt to shape each whole string. Nothing today checks, glyph by glyph, that the result matches what Qt's layout of the whole text produces. Kerned pairs such as "AV" or "Y.", fractional advances, bold and italic faces are exactly where composed glyphs could drift by a subpixel or land in a different ink box. I want shaped text to match Qt's own shaping of the full string, so that glyph index, position and ink rectangle agree exactly across fonts and random strings.

The existing test, NewTextsOfLabelCharactersAreQtsOwn, compares drawn images for each font. That catches gross differences, but it only looks at pixels. A glyph placed one 64th of a pixel off, or an ink box rounded one pixel wider, can still draw identically in one case and differently in another. I want a check at the level of the TShapedGlyph fields: Index, X64, Y64 and the four Ink edges, plus the total Advance64. It should cover the case where ShapeText probably composes glyph runs from per-character pieces instead of reshaping the whole string.

The reference is Qt itself. I lay out the Windows-1252-decoded text with QTextLayout in the font from ResolveFont, create a single line, and take the first QGlyphRun. The glyph count must match. Each position is the run position shifted up by the line ascent, so it is baseline-relative, and scaled by 64. The ink box is the raw font's boundingRect for that glyph index, translated to that place, with left and top floored and right and bottom ceiled. The total advance is horizontalAdvance times 64, truncated to an integer. I pack expected and actual into vectors of doubles so that a failure shows every field at once, tagged with the font name, the text and the glyph number.

For inputs I generate up to 30 characters from an alphabet of digits, space, period, comma, minus and E, which is what numeric labels use. I add 1, A, V and Y so that kerning pairs actually turn up. A fixed mt19937 seed keeps failures reproducible. I run 300 strings for each of three fonts: Arial at -11, bold at -13 and italic at 16. That mixes pixel and point sizes, and with them the fractional advances. Italic matters because its ink leans past the advance, so ink boxes must come from the placed glyph and not from the cell.

A few edge cases need care. A single-character string must still produce one run. Spaces have glyphs with empty ink. I assume the alphabet never splits into more than one run, so taking front() is fine. If ShapeText returns null, that is a hard failure. The implementation side probably has to store subpixel X64 and Y64 and compute ink from the translated bounding rect with the same floor and ceil rounding, but that still needs checking against this test.